The elapsed time shown during a job counts clock ticks, so whenever ticks arrive late or get skipped it falls behind the real time. The remaining-time estimate already uses real time, so the two times disagree. The elapsed time should follow real time since the job started. The one-second clock should belong to the job, not be rebuilt by each view (window and console).

Right now `JobRunner` keeps an `ElapsedSeconds` counter. `ConvertFiles` resets it to zero and `timerTimeTimer` adds one to it on every tick. The remaining time, however, is fed `m_sinceStart.elapsed()` from the `QElapsedTimer`. If the event loop is busy and a tick comes late, the elapsed text drifts behind while the estimate does not. I'll compute the elapsed text from `m_sinceStart` in one helper and use it both in the tick and in `joinEnded`'s final `setTimes`. `m_sinceStart.start()` already restarts it for each job, so the counter and its reset can go.

The clock itself lives in the views. `ConsoleView` builds its own `QTimer` with a tick callback. The main form has `timerTime` and `startClock`/`stopClock`, which probably connect to `timerTimeTimer`. I'd rather have one `QTimer` member in `JobRunner`, set to 1000 ms and connected to `timerTimeTimer` in the constructor. Then `JobView` loses `startClock`/`stopClock`. Every `m_view.stopClock()` becomes a local stop: in `endJob`, `notJoined`, `joinStopped`, `joinEnded`, `joinCommandChecked` and `conversionsEnded`. `ConsoleView`'s constructor loses its tick argument, so its caller needs a look. Tests that checked `timerTime` or the fake view's `clockRunning` should instead ask the runner whether its clock runs. A test should check that it is running after the job starts and stopped on every ending.